The benchmark measures peak memory the same way in two places, BuildFromNothing and Hostile. Each copies the same steps: reset the kernel's high-water mark through /proc/self/clear_refs, then read the current resident size as the baseline. The duplication invites the two measurements to drift apart. Both should take their baseline from a single shared definition so their peak-memory figures stay comparable.

Right now BuildFromNothing and Hostile each open /proc/self/clear_refs and write "5" to reset VmHWM to the current size. Each then reads VmRSS through StatusKb as its "before" value and later subtracts it from VmHWM. The block is copied word for word. If someone fixes one copy, for example to handle a failed open or to change the order of reset and read, the other stays as it is, and the two benchmarks would quietly report peaks on different bases. I'll pull this into one helper next to StatusKb that does the reset and returns the resident size in kB. Both call sites then become a single line.

I'm keeping the behaviour exactly as it is. A failed open still just skips the write, and the baseline is still VmRSS read after the reset, so VmHWM is measured from at least that point. In BuildFromNothing the call stays inside the paused-timing window, so the /proc I/O is not counted in the timed work. Hostile never paused timing around this block and still doesn't. No other code should need to change. There's nothing new to test beyond checking that both benchmarks build and report peak figures as they did before.